The test for the shipped default Belehrung text rejects every byte from 0x80 to 0x9F. In Windows-1252 those bytes are ordinary characters, such as the German quotation marks „ “ and the en dash –. So a correctly encoded default text that uses these characters would fail the test. The test should accept them and still reject real control characters.

The character check in TheShippedDefaultTextIsARecordOfThousandBytesInWindows1252 accepts a byte only if it is at least 0x20 and either below 0x7F or at least 0xA0. That is a Latin-1 view of the range. In Windows-1252, most of 0x80 to 0x9F are printable letters and punctuation: „ “ – and others. The default text uses exactly these, as the vorgabetext constant further down shows ("Widerspruch" in German quotes plus an en dash). Encoded to Windows-1252, those characters land in the range the current check forbids.

I'll relax the predicate to require b >= 0x20 and b != 0x7F. This still excludes the C0 controls and DEL and allows the whole upper half. I could whitelist only the defined Windows-1252 code points and leave out the five undefined ones. But the test's aim is to catch control characters, so I'll keep the simpler rule and add a comment explaining why 0x80–0x9F are allowed. The other checks stay as they are: the "Gegen" prefix, the ö byte and the trailing space.